The MQTT exporter test for "no broker at all" relies on fixed 20 ms sleeps between samples and assumes retries happen during them. On a slow or loaded machine, no retry may run between two samples, so the test checks timing luck rather than behaviour. It should confirm that a retry actually happened after each sample. It should still show that an exporter with no broker never holds up the caller.

Right now the test starts an MqttExporter aimed at a free loopback port and waits for the first problem signal. It then offers ten samples with a QTest::qWait(20) after each, on the assumption that retries run in the gaps. With retryFirstMs at 50 and retryMaxMs at 100, a 20 ms pause cannot promise that any retry ran between two offers, so the queue and drop counts the test checks depend on the scheduler. The same kind of fixed sleep is being replaced by condition waits elsewhere in the tests, and this one should follow.

A retry against a port with nothing listening leaves nothing the test can observe, so I plan to keep the port number and open a QTcpServer on it once the first problem has arrived. Each incoming connection gets aborted and counted. The exporter still never reaches a broker, so it delivers nothing, but every retry now shows up as a connection. After each Offer I wait, with the existing WaitFor helper and a 5000 ms limit, for the count to rise above its value just after the offer. If no retry comes, the failure names the sample. I need QTcpServer and QTcpSocket includes. Aborting before any MQTT exchange should keep delivered at 0, and the later checks should stay as they are.